The settings file is handled one access at a time, and nothing is remembered between accesses. Because the window writes after every change, a full or read-only disk shows the "cannot be written" message again and again. A settings file that exists but cannot be read silently falls back to defaults. The command line without --save still writes the settings to disk. Wanted: one message per failure streak, a visible reason for an unreadable file, and no disk writes in command-line runs. Tests should also be able to count failed saves.

Today AccessSettingsFile builds a fresh IniDocument from the path on every call. A read fills the configuration and the project location from it. A write fills the document and saves it, and calls ShowPlainMessage with CannotWriteText(path) every time the save fails. It keeps no state, so it cannot tell a repeated failure from a new one. It also ignores the document's read error, so an existing file that cannot be read just yields the defaults with no explanation. I want a small object that the controller owns for its lifetime. It holds the path, an in-memory flag, a failed-save counter, a "failing" flag that clears on the next successful save, and the last read error shown, so the same broken file is reported once rather than on every read. In memory, the file is read from disk on the first access only. Later reads and writes use that cached copy, and Save is never called. I keep AccessSettingsFile as a thin wrapper around a temporary object so one-off callers still work. That wrapper naturally keeps no memory across calls.

ProjectController then constructs this object from SettingsFilePath and a new inMemory argument, and uses it in WriteSettingsAndProject and StoreProject. It should also skip project-file writes when running in memory. StartOptions needs an inMemory flag, and WindowModel can expose failedSaves. Tests should pin down four things. Two consecutive failed saves produce one message but a count of two. A successful save re-arms the message. The same read error is shown once. An in-memory write never touches the disk.